Temporary files made by the test helpers are named only by a per-process counter and a stem. When several test programs run at once and share one temporary directory, they can pick the same path and clobber each other's files, causing flaky failures. Each process's paths should be distinct.

Right now temp_path builds a name from "zrl_test_", a static serial counter and the caller's stem, placed under std::filesystem::temp_directory_path(). The counter is static, so it is per process and starts at zero in every test executable. Two test binaries started in parallel, say by a parallel test runner, both produce zrl_test_1_<stem> for their first request. If the stems match they write and read the same file and race.

The simplest fix is to put the process id into the name ahead of the serial. That is _getpid from <process.h> on Windows and getpid on other platforms. getpid probably already comes in through the POSIX headers this file includes, but that is worth checking. I'd rather do this than switch to a random suffix, because names stay deterministic and easy to trace back to a run. Inside one process the serial still keeps names apart. A test should make paths in two processes with the same stem and check that they differ.